When a cut piece's bending-run search hits the guard on simulation steps, the job finishes silently. The user cannot tell that some pieces' runs are incomplete. The command should report on stderr how many pieces were cut short and at what step limit. The usage text should mention this line.

Today runJobCommand calls runJob, prints a status line only when the status is nonzero, and then writes the JSON. The search already records, in state.search.searchCutShort, whether the guard kMaxSimulationStepsPerPiece ended it. That flag is per search, so it is overwritten by the next piece, and nothing above the search ever reads it. I'll add a piecesCutShort counter to JobState. readAndCheckJob resets it, and planCutPiece increments it after each searchBendingRuns call that sets searchCutShort. Once runJob returns, the command prints one summary line with the count, the correct plural, and the guard value cast to long long.

I'm counting rather than printing per piece so output stays at one line. It's also unclear whether a shared flag would be safe with -j threads; planCutPiece probably runs per thread, so whether a plain int32_t increment is safe there still needs a look. Tests should check that zero cut-short pieces prints nothing, and that one versus several pieces gives the singular and plural wording.